Several test files define their own file-local helpers under the same generic names, such as `Unit`, `Sec`, `Render` and `Codes`. Because they all sit in namespace `qo`, they clash when test sources are compiled together in one translation unit, so the suite cannot be built that way. In the section-block tests, the helper that builds a one-section unit from a section code is one of those clashing `Unit` helpers. It needs a name of its own that says what it builds, so the tests compile together. What every test checks must not change.

The section-block tests build their fixtures with a helper called `Unit(int code)`. It calls `HandUnit` with a single section of code `code`, marked "D", with a value of 12.5 and elements 1, 2 and 3. It then sets `circuits.FanDes` to `{2, 2}`, which the comment describes as a direct-drive 5.5 kW fan with no throttling. Almost every test in the file starts from it: the block-line table, the heater humidity case, the two-page cooler ordering, the DX circuit cases, the two-page column layout, the English label tests and the humidifier pump sizes.

The trouble is the name, not the behaviour. Other test files in the same namespace also define helpers called `Unit`, with different signatures. One takes a `UnitFamily` and a list of sections. Another takes two-tier and drive codes. A fixture has a member `Unit`. There are also several `Sec` structs, two `Render` functions, a `Take` and duplicated `Codes` helpers. Each of these is fine inside its own file. But when test sources are combined into one translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. Then same-named structs redefine each other, and same-named functions either become ambiguous or quietly pick the wrong overload. The fix is to give each helper a name that is unique and says what it does.

For this file I will call it `OneSectionUnit`. That says exactly what the helper returns, a unit with one section, and it will not clash with the family-based builder or the `DriveUnit` helper of the drive-note tests. I considered leaving the name alone and relying on overloading, since the signatures differ. That does not fix the struct clashes in other files. It also leaves the reader guessing which `Unit` a call means. Another option is to wrap each file in its own named namespace. That would touch much more code than a simple rename, for no added clarity. Where a helper really is shared, as with `Codes` and `NoDesktop`, the duplicates move into one shared header. The one-section builder here is specific to section blocks, so it stays local and only gets a new name.

The rename has to reach every call site in the file, or the file will not compile. That includes the call inside the range-for over block cases and the one inside the DX `Case` loop. It also includes the second fixture in the two-page layout test, named `heater`, and the `u` model in the English pressure-drop cases. Nothing else about the helper changes: the section code, the "D" mark, the 12.5 value, the element list and the fan codes all stay as they are. The comment above it still describes it correctly. `Title` and `LabelsOf` do not clash with anything I know of, but their names are generic, so they need a look against the other test files before the suites are combined.

This work should not change what any test asserts. Every expectation about labels, positions, the `X + 20` value placement, the rule extents and the pump texts stays the same. Only the name used to build the model changes.

So the check is that the tests compile and pass exactly as before when built on their own. The new names only pay off once the sources are built together, so the combined build also has to compile without redefinition or ambiguity errors. This file contributes no new assertions. The existing section-block tests already pin down the behaviour that the renamed helper must keep.